TikkoraWiz, the setup wizard, gives no way to learn what it does or which arguments it takes. Asking it for help does nothing useful: it goes ahead and runs as if installing or uninstalling. The wizard should print a short usage text and exit successfully when help is asked for. It should explain -install, -uninstall, how failures are reported and the exit status, so an admin can find out what the wizard will do before running it as root.

Right now main goes straight to ReadWizardMode on the arguments. For uninstall it sets QT_QPA_PLATFORM to offscreen, and then it runs the wizard. Nothing checks for a help request, so asking for help on this root tool starts the real thing. The other tools in the project are getting a shared helper in base/Usage.h, PrintUsageWhenAsked(argc, argv, Usage). The registry tool used to compare args[0] with "--help" and "-h" by hand. I'll use the same helper here rather than add another hand-written check, so help is detected the same way in every tool.

The check has to come first in main, before ReadWizardMode and before the setenv, so that help never starts Qt or touches the system. It returns 0. The Usage text sits in the anonymous namespace. It has to describe the loose argument matching exactly: "-instal" prefixes in any letter case, and "-uninst" prefixes. I still need to look at ReadWizardMode to confirm that wording. A test should show that a help request prints the text, exits with 0 and shows no window. It should also show that -install and -uninstall still reach the wizard unchanged.